The main window's tool bar can only be used with the mouse. None of its commands (open, save, import, export, delete, undo, test play, help) has a keyboard shortcut. Export All can only be reached by Shift-clicking the import button. Tool tips do not say which keys to press, and a screen reader gets little beyond a bare button. When the help panel opens, keyboard focus stays on the trees it covers, and Tab wanders into hidden controls. I want every command reachable from the keyboard, with its shortcut listed in its hint and working only while the command is available. Opening help should put the keyboard in the help text and keep Tab there.

Right now each tool bar button is a plain QToolButton. ConnectHandlers wires its clicked signal to the matching handler: OpenStyleClick, SaveStyleClick, PlayButtonClick and the rest. UpdateControls then calls setEnabled on each button but OpenStyle and ButtonHelp from the CControlStates that CEnableRules::Apply returns, with ImportMidiFile following the ImportSingleSmf state. The buttons carry a tool tip and nothing else, so the commands have no keys at all. Export All is only a Shift variant of ImportAllSmf's click, with no entry point of its own.

I want to give every command a QAction that owns its name, shortcut, hint and handler, and make each button show that action as its default action. The alternative the code suggests is to keep the buttons and bolt a QShortcut next to each. That would leave two objects per command whose enabled states must be kept in step in UpdateControls. With an action, a disabled action also disables its shortcut and its button together. So UpdateControls only has to set the action's enabled state, which I can do over a small table of button and state pairs through defaultAction(). Because the action's triggered signal now runs the handler, the clicked connections in ConnectHandlers have to go, OpenStyle's and ButtonHelp's included. Otherwise a click would run the handler twice. The header's field types change to the new button class, and the old AddToolButton member gives way to a table-driven builder in the layout code.

Export All gets its own action with no button. Its enabled state has to be set by hand in UpdateControls, and it follows states.ImportAllSmf, since it is the Shift side of that command. ImportAllSmf's hint then names both key combinations. The hint with its keys goes into the tool tip and also the accessible description, and the button gets an explicit accessible name. The tool buttons should take no keyboard focus, so that Tab keeps moving between the trees. The keys reach the commands through their shortcuts instead.

The help panel is the other half. In ButtonHelpClick, when the panel becomes visible I raise it and move focus into Memo1, its text, so the arrow and page keys scroll the help instead of moving the covered tree's selection. I then override focusNextPrevChild. While the panel is visible, it walks the focus chain forward or backward from the current focus widget, falling back to Memo1 when nothing has focus. It stops at the first widget inside HelpPanel that is visible, enabled and accepts Tab focus. If the walk comes back to where it started, it returns false rather than looping forever. When the panel is hidden, it defers to QWidget's default. A new ArrangeFocus call after ArrangeControls sets the normal Tab order and makes the focus visible. What happens to focus when the panel closes again still needs a look.

Tests should check each button's tool tip with its keys, for example "Open Style Bank (Ctrl+O)", and ImportAllSmf's two-line hint. They should check that a shortcut does nothing while its command is disabled and runs the handler once when it is enabled. They should check that Export All follows ImportAllSmf's state, that opening help puts focus in Memo1, and that Tab and Shift+Tab stay inside the help panel while it is shown.